The main window does too much. Today it joins the data folder and marks this program's presence there. It also scans the customers, watches the folder for other tills' work, owns the search and the card session, and runs the daily and operator backups on its own threads. None of this can be used or tested without building the window. The tests and the search window reach through it for state.

The wanted outcome is that the customer base, as one till works on it, stands apart from any window. main() should build it and hand it to the window, and the window should only show it and pass the operator's commands on.

Right now FrmForma's constructor takes the data folder path. Before any control exists it takes the presence lock and starts a BazaWatcher in KernelAndPoll mode ahead of the UsrForma scan, so that no change is missed. It builds CardSearch and the CardSession and wires the session's own-write note and recheck back into the watcher. It also owns a one-thread low-priority QThreadPool for the daily backup, two QFutureWatchers, a 300 ms pending timer, and three pending lists for changes that arrive while a dialog is open. finishStartUp receives the goods path and loads the catalogue. It keeps an absolute copy of that path for the backup's worker thread.

All of that is base logic living in a QMainWindow. That is why the header pulls in Backup, CardSession, FileLock, DailyBackup, QFutureWatcher and QThreadPool, and why it exposes eighteen accessors.

I'm moving it all into a Shop QObject that main() constructs with both the base path and the goods path. Shop joins the base and reads the customers in its constructor, and loads the rest in its own finishStartUp. It holds the presence, watcher, customer base, search, session and a Backups object. It also wraps the card operations (open, save, deletePurchase, recordSale, undo, restoreVersion) so that each one keeps the list, search and watch in step with what it wrote. That matters because the window currently does the bookkeeping by hand. I could have kept the window as owner and only moved helper code out, but then the folder watch and the backups would still need a window to exist. The point is that they don't.

The one piece of window knowledge the pending-changes logic needs is whether a dialog is open. I won't let Shop look at QApplication itself. Instead the window hands it a predicate through setHoldChanges, which checks activeModalWidget or activePopupWidget. Shop then emits openCardChangedOnDisk, and the window connects that to its existing slot and asks the session what to show.

The window then holds a Shop reference and a CardSession reference taken from shop.session(). UsrForma is built from m_shop.customers() instead of a path. finishStartUp takes no argument: it sets the birth month, calls m_shop.finishStartUp(), then fills the goods combo from the session's catalogue. Calls like m_session->restore() become m_session.restore() throughout the panel file.

On backups, the window keeps only the progress dialog. connectBackups, showProgress and backupDone replace runWithProgress, operatorWorkDone, stopOperatorWork and stopDailyBackup. startDailyBackup and the dailyBackupEnded signal leave the window, so main() and any test that waited on that signal need updating. showDailyBackupFailure and restoredFrom stay.

The accessors shrink. TovaryChanged, SavedNewPokupka, catalogue, bazaPath, klientIndex, watcher and search go, and the header keeps shop() and session() plus a few conveniences. The search window and the tests must reach through shop(). All of this still needs checking across the project.

There are edge cases to keep. The order must still be watcher before scan. A restore killed half-way must be finished before the base is read, so that belongs as a static on Shop that main() calls first. Closing the window mid-backup should not leave a result delivered to a dead window, which probably means Backups handles the cancellation. The m_loading guard stays in the window.

Tests should pin several things. A Shop can be built and driven with no window. A change from another till is held while the hold predicate is true and applied once it turns false. A save through Shop updates the list and search, and does not come back as a foreign change. FrmForma still shows the card after an open.